Rendering a module today gathers the whole song in memory before anything can be written. A long song, or a large --seconds limit, costs memory in proportion to its length. We want rendering to hand audio out as it is mixed, so memory stays flat however long the song is. The existing whole-in-memory renders must still produce exactly the same bytes.

Right now RenderModule appends every block from RenderNextBlock to result.samples. After the loop it cuts the vector back to the song's end frame, or to the limit, whichever comes first. The full song therefore sits in memory, and the trim happens only after mixing has finished. To stream instead, I will have the core render take a sink callback that receives each block in turn. The trim then has to happen per block: I clamp each block to the frames left before the limit, and to Watch.endFrame once it is known, and skip the call when nothing is left. The sink can return false, for example on a failed write, and that ends the loop, so the summary reports frames delivered, reachedSongEnd and completed. The in-memory RenderModule becomes a thin wrapper that collects the blocks through this sink.

I also want to stop swapping module->tickHandler and putting it back by hand. The plan is to give BeginOfflinePlayback the tick function directly, either WatchedTick or PlayerTick. That probably needs a matching signature change in the player code. The tests should check that the streamed output, hashed with FNV-1a, matches the frame counts and hashes from the old whole-song renders across several rates and limits. They should also check that peak memory stays flat when ten minutes of audio are streamed into a sink that keeps nothing, and that a sink returning false stops the render. The render tool can then write WAV data as it arrives.